The demo transfer server sits on loopback port 48080. That port is inside the kernel's ephemeral range (32768-60999), so an outgoing connection can hold it in TIME-WAIT. When that happens, nginx sometimes fails to bind it when the demo or tests start. We want the demo endpoint moved to a port below that range so startup is reliable. Tests that reference the old endpoint need to follow.

The shared sample constant kServer points at 127.0.0.1:48080. The comment on it says scripts/demo.sh serves that endpoint. Because 48080 falls inside the ephemeral range of 32768-60999, the kernel can hand it out as the local port of some unrelated outgoing connection. That connection can then linger in TIME-WAIT and block nginx from binding. The fix is to pick a fixed port below the range, and 28080 keeps the familiar "8080" suffix. I'll explain the choice in a comment next to kServer. Setting SO_REUSEADDR-style tweaks or narrowing the kernel's range would mean touching system or nginx config, which is more invasive than moving the port.

These tests hardcode the address as string literals rather than using kServer. So the endpoint-normalization case in AcceptsHostPortForms and the DownloadRequest server plus expected URL in BuildsTheUrlFromSiteFileAndParameters all need 28080. The tests themselves pin down host:port normalization and URL building, which are independent of the port value, so only the literals change. I still need to check scripts/demo.sh and any nginx config so the server actually listens on the new port. Those probably hold the old number too.